Several source files are not laid out the way the project's formatter would lay them out. Examples are over-long lines, access specifiers at the wrong indent, and misaligned trailing comments. The wanted outcome is a tree that passes a format check unchanged, so that later diffs carry only real edits and no formatting noise.

In GridSizeLabel the return expression breaks after the `+`. It then puts the QString::asprintf call on its own continuation line, with the first Round argument packed behind the format string and the second on the line below. The formatter would instead keep `ws.LangText(71) + QString::asprintf(` on the return line and align each argument under the opening parenthesis. Nothing about behaviour changes here. The label is still LangText(71) followed by ": %d x %d", built from the target width and height divided by the "M" text metrics, and each metric is clamped to at least 1.

I am reformatting instead of hand-editing, because the other files drift in the same way. They have long lines that need wrapping, `public:` and `private:` that want a two-space indent, trailing comments with uneven padding, and short bodies that should fold onto one line. Running the formatter over the whole tree fixes all of it consistently. No test logic needs to change. The existing tests should pass as they do now, and a format check in the build would guard against the drift coming back.